Three GUI benchmark programs each carry their own identical block that sets up a 1920 × 1080 offscreen "projector" screen before the application starts. The setup should live in one shared place so the benchmarks stay consistent and a change to the screen only has to be made once.

Today each benchmark's main does the same thing before constructing QApplication. It makes a QTemporaryDir, and if QT_QPA_PLATFORM is empty it writes a screen.json describing one 1920 × 1080 screen at 96 dpi, named "projector". It then points QT_QPA_PLATFORM at offscreen with that config file. The temporary directory has to outlive QApplication creation, which is why it sits as a local in main. A plain helper function returning nothing would lose the directory too early. So I want a small RAII type, ProjectorScreen, in a shared header benchscreen.h, that owns the QTemporaryDir and does the write and qputenv in its constructor.

Each main then declares a const ProjectorScreen before QApplication. In the soak benchmark it goes before the message handler is installed, which is where the old block sat. The behaviour to keep is that an already-set QT_QPA_PLATFORM is left alone. The new header probably also needs the QFile and QTemporaryDir includes these files may have been pulling in themselves. A check should confirm that the primary screen comes up as 1920 × 1080 when the variable is unset.